When pupils are added to a class from last year's list, the success message only says the pupils were added. It doesn't say how many were added or to which class. Teachers want the confirmation to give the count and name the receiving class. It should also read the same way as the messages shown after a pupil import or a pupil list import.

Today LastYearWindow::addClicked requeries connection.ELEVE and then shows a fixed sentence saying the pupils were added. It then adds m_alreadyInClass to skipped and, when skipped is positive, appends a line about pupils already in the class. The message never states the number actually inserted or the class they went into. The import commands are getting a shared helper, PupilsAddedText, in PupilTransferCommands, which builds the sentence from a count and a class label. I want to reuse it here rather than write a third wording.

The count must be taken before m_alreadyInClass is folded into skipped. At that point, chosen.size() minus skipped is what was really inserted. The class label comes from Roster::ClassOf with the session's school and class numbers. The helper already covers zero and one, so an all-skipped batch still reads correctly. A test should cover a mixed batch and check the count, the class label, and the skipped line.